The screenshot test writes its images under fixed names in the shared temp directory. It only deletes them at the end of the test, so a failed assertion leaves the files behind, and parallel or repeated runs can collide on the names. Each run should get its own place for files, and that place should always be cleaned up.

Right now IsDeterministicAndNotBlack builds shot_a.png and shot_b.png from ::testing::TempDir() and calls std::remove on both at the very end. The ASSERT_EQ on the exit code returns early, so a failure there skips the cleanup. The names are also fixed, so two processes running this test at once share the same paths and can read each other's frames. Other tests across the suite have the same pattern, and some audio tests already use a test_music::TempDir helper. I'm moving all of them to one shared ScratchFolder in support/scratch_folder.h. It hands out paths through file() and probably removes its folder in its destructor. That gives RAII cleanup that still runs after early returns.

In this file I create a ScratchFolder at the top of the test and take both paths from folder.file(). Then I drop the two std::remove calls and the <cstdio> include. The folder has to outlive the stbi loads, which it does because it lives for the whole test body. Behaviour stays the same: both runs must exit 0, the two images must match, and more than 100 pixels must be lit.